Two of the twiddle-pass load adapters, the one for plain complex columns and the one for half-complex columns, each repeat the same logic. Each loads element q's real and imaginary vectors, returns element 0 unchanged, and otherwise reads the (q − 1)-th twiddle pair from the block's table and multiplies. This duplicated indexing and special case is easy to let drift between the two paths. I want it expressed once so both adapters stay consistent. Numerical results must not change.

Right now `TwiddleIO::Load` and `HalfComplexIO::Load` differ only in where their operands come from. `TwiddleIO` reads `re + q * col` and `im + q * col`. `HalfComplexIO` reads `up + q * col` and a reversed load from `down + q * col - (kLanes - 1)`. After that, both run the same tail: return the pair as is when q is 0, otherwise load `twRe + (q - 1) * kLanes` and `twIm + (q - 1) * kLanes` and call `Rotate`. `Rotate` takes the twiddle already loaded and does nothing else, so the knowledge that element 0 has no twiddle entry and that the tables are offset by one and strided by kLanes lives in two places.

I'll replace `Rotate` with a helper that takes q, the loaded pair, and the two table pointers. It owns the q == 0 shortcut, the offset, and the complex multiply. Each adapter's `Load` then does its own loading and hands the pair over. I considered keeping `Rotate` and adding a second helper only for the twiddle lookup. That would leave the q == 0 check duplicated, and that check is the part most likely to diverge. Folding everything into one `ENGINE_INLINE` function should compile to the same code as before. The multiply formula stays ar·wr − ai·wi and ar·wi + ai·wr.

Other callers of `Rotate` still need to be checked across the project; any that exist must move to the new helper or keep a local multiply. Existing transform tests for both adapters, including the q = 0 element, should pin the result bit-for-bit against the current output.